The hot path that applies what-if assumptions to a calculation result pays an out-of-line call into WhatIfWerteAendern on every pass, even when no explanation is being recorded. The value-changing code should be inlined into the non-recording path so that the common case costs nothing extra. Results must stay identical, and the recording path and the public WhatIfWerteAendern entry point must keep working.

Right now WhatIfAnwenden checks AktiveErklaerung(). If a trace is active, it runs inside ErklaereAbseits: it copies the result into vorher, calls WhatIfWerteAendern and explains the difference. Otherwise it just calls WhatIfWerteAendern, which is an external function defined after it. So the common path makes a real call for eighteen additions of r.WhatIfDelta entries: EkLuF, SonstRente and VorsorgeAufw with d[16] + d[17]. I want the fast path to carry that loop inline, the same way the Fuenftelregelung path is being split into a cold recording branch and a plain computing branch.

I will move the body into an anonymous-namespace helper, WhatIfAendern, marked always_inline. It has to sit above the closing namespace brace so WhatIfAnwenden can see it, and WhatIfAnwenden now goes after it. WhatIfWerteAendern stays as a thin wrapper, because other code probably calls it. The recording lambda can keep calling the wrapper, since that path is unlikely. The arithmetic itself does not change. A test should check that the deltas are applied identically with and without an active explanation, including both partners p = 0 and 1, and that both VorsorgeAufw deltas are added.